The bookmark source file doesn't match the formatting style the rest of the codebase is moving to. Function bodies open their brace on the signature line. Long parameter lists and call arguments are wrapped and aligned under the opening parenthesis instead of breaking after it. The file should follow the same layout as the other documents, tests and headers being reformatted now, so diffs stay clean and the formatter leaves it alone. Behaviour must not change at all.

The other files getting the same treatment show the target style. Function definitions put the opening brace on its own line, including one-liners like walkLimit and the cBookDoc destructor. An argument list that overflows breaks right after the opening parenthesis, continues on one indented line, and isn't aligned under the first argument. In cBookmark that covers the definitions of clear, setBibleVerse, setBookSection and getLocation. The setBookSection parameters and the setOption0040 call inside getLocation currently wrap with column alignment, and each fits on a single continuation line after the parenthesis.

This is purely a whitespace and layout change. The bodies stay exactly as they are: clearing the kind and verse fields, unpacking the book from bits 16–23 of packedKey, and the casts to std::int16_t and std::uint32_t passed into setOption0040 and setOption0008. I'm not merging or reordering statements, and I'm not touching the include, because include sorting only matters where the order differs, as it does in another file. I'll let the formatter configuration decide rather than hand-tuning, so later runs are idempotent. A test adds nothing here beyond the existing bookmark tests still building and passing unchanged. The useful check is that rerunning the formatter produces no further edits.